The transaction editor's Delete can go wrong when another connection or another program changes the Transactions file while the editor is open. Say the row on screen is deleted elsewhere and a new row is then stored after it. Delete must report that the record was already deleted and remove nothing, and it must never remove the new row. Likewise, if rows vanish elsewhere while the "delete?" question is open, the rule that protects the last rows must be judged against the file as it is when the delete actually runs, not as it was before the question.

Today this test file deletes rows "in another program" by calling fork directly. The child runs deleteRows and exits with 1 on a db::Error. The parent calls waitpid and asserts a clean exit. The two existing deleted-elsewhere cases each also repeat the same four lines to put the six rows 0001 to 0006 back before the next round. The new cases need both an "another program" path and an "another connection" path, and other suites (site configuration, the card changes editor, export, the report engine) want the same thing. So I am moving the fork into a shared helper. It has testsupport::inOtherProcess for running a callable in a child and reporting success, and testsupport::writeElsewhere(otherProgram, fn) for picking between the two paths. deleteRowsInAnotherProgram then becomes a single assertion on inOtherProcess, and the repeated reset block becomes restoreRows.

The first gap is how Delete finds its row. Row 0006 is the last row and has the highest row number. If it is deleted and 9999 is stored after it, an editor that finds its row by position or by a stale row number could land on 9999 and delete it. The rule I want the test to state is that no row number the editor holds ever names the new row. Delete must see that the row shown is gone and say "This Record Was Already Deleted By Another Program Or Job". The file should then hold 0001 to 0005 plus 9999, and the editor should show 0005. Most of the fix is in the editor's delete path, and I still need to look at how it resolves the current row against the file.

The second gap is the check on the last rows. The delete probably counts rows before asking "Dou You Want To Delete The Current Record" and trusts that count afterwards. In the test, the editor opens on 0006, and while the question box is up, 0001 to 0004 are deleted elsewhere. That leaves only 0005 and 0006, so the row shown is now one of the last two. The count has to be taken from the file inside the delete. The expected result is that the only box is the question, both rows remain, and the editor still shows 0006. The site configuration and card editor suites get matching cases for their own last-record rules, so the same pattern of counting inside the delete applies there too.

To fire the deletion mid-question I am using a whileBoxShown hook on the fake message boxes. If the fake does not already have one, it needs to be added. The hook must run only once, so it is guarded by a flag, and it must be cleared straight after the click so later boxes in the same fixture are not affected. Its writeElsewhere result is checked with EXPECT rather than ASSERT, because it runs inside a callback.

Each test loops over otherProgram false and true, with a SCOPED_TRACE naming which path failed. A separate process matters because another connection in the same process may share caches or locks that a real second program would not. At the end of each round I reset the form before restoring the rows, so no open handle holds the file while it is rewritten.

The tests should pin exact outcomes for each case: the list of box texts, the full Transaction Number column, and the number shown in the Transaction field afterwards.